Real32 values do not always survive a round trip through their text form. They are printed with eight significant digits, and some floats need a ninth to read back exactly, so a value such as 1000.00006f comes back as the neighbouring float. The text form should stay in the usual eight-digit style wherever that is enough, but every Real32 must parse back to the identical value. The test helper should then stop allowing a one-ulp drift.

Today the test helper compares Real32 values with a relative tolerance through sameReal32. NaN equals NaN, infinities must match exactly, and finite values may differ by about 2.5e-7 of their size, with a floor of denorm_min. Its comment says outright that "%.7e" gives one digit fewer than a float needs for a round trip. sameReal64 already demands exact equality, apart from treating NaN as equal to NaN. The loss comes from the formatter in appendReal32. It writes "%.7e" unconditionally, and eight digits do not always single out a float. I plan to keep "%.7e" as the default so ordinary output stays in the familiar form. If strtof of that text does not return x, I will reprint with "%.8e". Nine significant digits are always enough for a float, so this covers every finite value. Non-finite values are still handled earlier by appendNonFiniteReal.

With the formatter fixed, the tolerance has nothing left to excuse. I will fold both helpers into one template, sameReal, that requires exact equality or NaN on both sides, and drop the now-unused <limits> include. The Real32 case then matches Real64 exactly, including at infinity, where exact comparison still holds. One test should pin the fallback: Real32(1000.00006f) must print as "1.00000006e+03" and round-trip exactly. The existing 41.5f case checks that common values keep the eight-digit "4.1500000e+01" form.